Reading an agenda whose lines end in a bare CR, as some older exports write them, takes far longer than the same text with LF or CR LF. Large files feel frozen. Splitting a text into lines should take time in proportion to its length, whatever the line end. Every line end should still give the same lines as today.

Dates in the agenda also need a clear rule for signs. A leading plus on the year, month or day should read as the same day. A minus sign, or a sign with no digits after it, should make the line invalid.

DividirLineas takes the whole text and returns string_views, one per line. It treats CR, LF and CR LF as line ends. It gives no empty last line after a final end, so "a\n\nb\n" yields a, empty, b. The results are right for every mix of ends. The trouble is cost. When the splitter meets a CR, it probably searches forward for the next LF to decide whether the CR starts a CR LF pair. In a CR-only text that search finds no LF and runs to the end of the text. It does this once per line, so splitting is quadratic in the number of lines, and a text of many thousands of lines becomes very slow.

The fix is to decide a CR's pairing from the one character after it. If that character is an LF, the two make one line end. Otherwise the CR ends the line on its own. That keeps the whole split to a single forward pass. I prefer this to keeping the search and only bounding it, for example at the next CR. A bounded search would still rescan text the pass has already examined, and the pairing question is purely local anyway. The ini reader has a similar rule for mixed line ends, and it is worth checking that it treats a CR right before an LF the same way, so the two readers agree.

The edge cases are the order of CR and LF and runs of ends. "a\n\rb" must give a, empty, b, because an LF followed by a CR is two ends, not one. "\r\r\n\n" must give three empty lines: the first CR ends a line, the CR LF ends another, and the final LF ends a third, with no empty line added after it. "a\n\r\nb" keeps giving a, empty, b. These belong with the existing LineBreaks expectations.

For speed, I will build texts of numbered lines with each end, CR, LF and CR LF, and check that 1000 lines split into 1000 lines with the right first, middle and last entries. The timing test compares the best of five runs on 20,000 lines against the same text with LF, and allows three times the LF time plus one millisecond for clock noise. A relative bound like this does not depend on how fast the machine is, yet a quadratic split would fail it by a wide margin.

Dates come through LeerFechaAgenda into a TFecha. The line-level cases in the parameterised suite need to pin down how signs are handled. "2024-+3-7" and "+2024-3-7" must be accepted. "2024-3--7", "2024--3-7" and the bare sign in "2024-+-7" must be refused. A direct test should also show that "2024-3-7", "2024-+3-7", "+2024-3-7" and "+2024-+03-+07" all encode to CodificarFecha(2024, 3, 7). That way an accepted plus sign really means the same day and is not silently read as some other value.

Whatever number reader sits under the date parser has to match that rule: it accepts an optional leading plus, refuses a minus, and needs at least one digit after any sign. I need to check the date parser against these cases and adjust it only if it disagrees. The NumberReaders test covers the same helpers, and it should still pass unchanged.